The import error messages for parcel files mix ASCII commas, colons and parentheses into Chinese sentences, while the per-line messages such as "第2行 12：不是单号" already use full-width punctuation. Users see two styles side by side. The message for a file that cannot be decoded also names only UTF-8 and GBK, yet spreadsheet Unicode text (UTF-16) imports fine, so it points users at the wrong fix. All of these messages, including the "already in the list (company)" skip reason, should use full-width Chinese punctuation. The undecodable-file message should name UTF-16 as well.

Right now `ParcelFile::problemText` returns one hard-coded string for each `Reading::Problem` case. Most of them join their clauses with ASCII punctuation: "不是普通文件,无法导入:" followed by the file name, "文件大于%1 MiB,无法导入", "文件是空的,没有可导入的快件", "文件不完整(在中途被截断),未导入任何快件", and "文件超过%1行,无法导入". In `plan`, a duplicate whose number is already known under another company is skipped with "已在列表中(%1)". The per-line reasons that the expectations already check, such as "第4行 x y：不是单号", use a full-width colon. So a single import report can show both styles, and the Chinese text reads as if it were typed on an English keyboard.

The `NotText` message has a separate problem. It says "文件不是UTF-8或GBK编码的文本". The expectations already accept a UTF-16 tab-separated file ("a spreadsheet's Unicode text") and report a cut inside a UTF-16 character as `CutOff`. UTF-16 is clearly a supported input, so a user who gets `NotText` should be told that too. I change it to "UTF-8、UTF-16或GBK", using the enumeration comma that Chinese lists take.

I am editing the literals in place and not adding a shared punctuation constant or a formatting helper. Each case is one short sentence, and splicing in separators would make the strings harder to read and harder to grep. The `%1` placeholders, `.arg(maxBytes / (1024 * 1024))`, `.arg(maxRows)` and the appended `fileName` all stay as they are. Only the characters around them change. `NoParcels` has no punctuation and stays untouched. The space before "MiB" stays half-width, because it separates a number from a Latin unit.

I need to be careful to convert only message punctuation and never the data that is echoed back. In "第3行 1,2：不是单号" the "1,2" is the content of the offending line, so its comma must remain ASCII. The same applies to the quoted and tab-separated inputs on the left side of each expectation: they are file bytes, not text. On the `plan` side, the company name inside "已在列表中（%1）" comes from the data. Only the parentheses wrapping it change.

The expectations file has to follow, because each expected string is probably compared exactly. That covers the four truncation cases and the UTF-16 truncation case, all moving to "文件不完整（在中途被截断），未导入任何快件". It covers the three not-text cases (neither UTF-8 nor GBK, binary, a broken mark), which now expect the UTF-16 wording with a full-width comma. It covers the two row-limit cases ("文件超过100000行，无法导入"), the combined not-read line with its fifo, folder, zero, missing and huge parts, and the empty-file case. Any other test or UI code that matches on these strings or on "已在列表中(" still needs a search, because the old forms would silently stop matching.

The tests should pin down the exact full-width forms, not just whether a message contains some substring. They should check that the limit values are still substituted, 100000 rows and 64 MiB, and that the file name still follows the colon. They should also keep a case where echoed line data contains an ASCII comma, so it is obvious that data is never rewritten. If no expectation yet covers the cross-company duplicate skip, adding one would lock in "已在列表中（公司）" too.